When the live listener is pointed at the wrong port or program, the session decodes garbage silently and says nothing is wrong. It should tell the user that most frames from that server are not AX.25 UI frames, naming the server. A few stray bad frames among good ones should not trigger the warning.

Right now the live session in this header exposes capture problems, byte and connection counts, and the frame-limit state. Nothing reports what kind of frames the server is sending. The decoder already runs on every data frame, so it can count the ones that fail isAx25UiFrame in the outcome next to dataFrames. The session can then compare the two counts after each receive. I want a state that turns on and off, not a one-off message. So I keep a streamProblem_ string, empty while all is well, and emit streamProblemChanged only when "more than half are not UI frames" flips. The listen front end prints the text only when it is non-empty. start() has to clear the string.

The threshold is notUiFrames * 2 > dataFrames. That keeps three garbage frames ahead of a real stream from being called the wrong server. The frame log marks each non-UI frame only in live sessions, so file logs stay the same. The tests should pin down that the warning names host:port when the stream is all garbage. They should also check there is no warning for a few bad frames, that the mark count matches notUiFrames, and that the capture file reports the same count when it is read back.